The exported drawing's bounds reserve room for a start/end mark above every productive centre, not just the start and end nodes. As a result, most diagrams get extra blank space at the top. The bounds should extend upward only where a mark is actually drawn.

Today LimitesDiagrama builds the drawing's bounding rectangle from every centre in red.Centros. For every one of them it lifts the top edge by kAltoMarca. It then unites in the connections and pads the result by kMargen. The comment above kAltoMarca says the start and end marks stand 500 twips above their node, so at most two centres ever carry a mark. When the topmost centre is neither the start nor the end node, the rectangle grows by up to 500 twips of empty space for nothing.

The fix is to apply the offset conditionally inside the loop. A centre is marked when its posicion equals red.NodoInicio or red.NodoFin. Only those centres use y1 - kAltoMarca, and all others use y1 as is. I want to keep the computation inside the single loop rather than look the two nodes up separately afterwards. That way a network where the start and end node are the same centre, or where one of them matches no centre, needs no special handling. The empty-network fallback stays as it is.

A test should check two things:
- A network whose highest centre is unmarked gets a top edge at that centre's y1 minus kMargen.
- A marked centre at the top still gets the extra kAltoMarca.